Tests reach build paths (project dir, test data dir, demo ROM, demo symbols, tool binaries) through raw preprocessor macros. Each file repeats its own #ifdef guards, and when the demo ROM is missing, a test is quietly compiled out. That test should stay in the build and be reported as skipped with a reason.

In this symbols test, TheDemoRomsElfAgreesWithNm sits inside #ifdef PELLUX_DEMO_SYMBOLS. When the demo ROM isn't built because there's no 68000 cross compiler, the test simply doesn't exist. It never shows up as skipped, and its body isn't even compiled in that configuration. Other test files handle the same macros differently: some define local kDemoRom/kDemoSymbols as nullptr in an #else, one calls GTEST_SKIP inside the #else, and several paste PELLUX_PROJECT_DIR or PELLUX_TEST_DATA_DIR straight into paths. I want one shared header holding these paths in the test namespace, with kDemoSymbols null when the ROM is absent.

Here that means dropping the #ifdef, checking test::kDemoSymbols at the top of the test and calling GTEST_SKIP with the same "no 68000 cross compiler" message the link test uses, then building the path from it. The skip has to come before any path is constructed from the null pointer. A run without the cross compiler should report this test as skipped rather than omit it. With the ROM built, nm and ELF should still agree on every routine.